When a wait for the settings lock runs out of time, the thread waiting for it stays blocked, with the lock file held open, until that lock is finally let go. If the lock is never let go, for example because a copy of the program is stopped while it holds the lock, every later draw that times out leaves another blocked thread and another open file. A long-running process can slowly pile these up. However many waits time out, at most one such thread and one such file should be left behind. Draws must still succeed or fail as they do now.

Today `waitForLock` hands the blocking lock call for the file at `fd` to a separate thread and waits on a condition variable until the deadline. If the deadline passes first, it marks the wait as `left` and returns `ETIMEDOUT`. The thread stays blocked in the lock call. Only when the lock finally comes does it see `left`, close `fd` and return. That is fine for one timeout, but nothing stops the next draw from doing the same. A holder that keeps the lock, or a copy stopped while holding it, can therefore collect one stuck thread and one open descriptor per timed-out draw, with no upper bound.

The code already has a fallback that needs no thread: `pollForLock` tries the lock again and again until the deadline. It is used when no thread can be had. The simplest bound is to reuse it. I will keep a process-wide count of waits that were left behind, and while that count is above zero, `waitForLock` goes straight to polling instead of starting a thread. The count goes up where a wait is abandoned. It goes down in the waiting thread when it finds itself `left`, after closing `fd`. Because that thread and the callers run concurrently, the count has to be a `std::atomic<int>`. I considered keeping a single long-lived waiter thread and reusing it, but that means tracking which fd it waits on, and polling already gives the same behaviour with far less machinery.

There are a few edge cases. While one wait is left, later draws poll, so they still get the lock once it is free, just less promptly. They time out exactly as before when it is not. When the stuck thread finally gets its lock, it closes the file and drops the count, and threaded waits resume. There is a short window in which the count is still zero while several callers start threads, but that only happens before any timeout. After one timeout, at most one thread and one fd stay behind. The comment on `pollForLock` should say it now also covers this case.

The test needs two setups. In the first, a copy of the test program waits for the lock behind a stopped holder, past the folder's gate. The code that brings both copies to that point already exists inline in `waiterTakesLockInTurn`, so I will factor it into a shared helper and use it in both tests. Then I stop the waiting copy, let the holder finish and print "5", and draw three times here, expecting 6, 7 and 8. Once resumed, the waiting copy should print 9, and EDNo should end at 10. In the second setup, this process takes the lock file itself with a `QLockFile`, shortens `Settings::lockWaitMs` to 300, and draws four times. Each draw should come back empty. After unlocking, one more draw gives 5 and EDNo ends at 6. I still need to check that `lockWaitMs` is reset between tests.

To pin down the bound, I will count entries in `/proc/self/task` and `/proc/self/fd` before and after the draws, and require each count to grow by at most one. Measuring this from inside the process is crude, but it is direct and works on Linux, where the signal-based tests already run. The cleanup guard resumes both children and unlocks the holder even when a check fails, so no stopped process outlives the test.

Finally, I will register the data function and the test slot alongside the other lock tests. The new test is named for what it pins: timed-out waits leave one waiter, however many there are.